Several test files each carry their own copy of the same boilerplate. Some write a setting into the velmora_settings.ini file before opening the window. Others cap the process's file size to simulate a full disk during a write. The copies have drifted in naming and in how errors are checked. The tests should share one implementation of each helper, so that fixes and behaviour stay consistent and new tests stay short.

In this report test, the window-creation helper opens a QSettings on Data_Directory() + "/velmora_settings.ini" in INI format, sets Current_Path and syncs. The evaluation-failure test lowers RLIMIT_FSIZE to 100 bytes with getrlimit/setrlimit and ignores SIGXFSZ around the Evaluate_Corrections call. It then restores both by hand. The other tests repeat the same code: one does the rlimit dance at 20 bytes, and two define private Set_Setting and Select helpers.

I'll move both helpers into the shared Test_Support header. Store_Setting creates the data directory first, which this file's version does not do. With_File_Size_Limit takes a byte count and a callable, so the limit is restored after the action returns. The caller keeps its QVERIFY inside the lambda. One catch: a failing QVERIFY returns only from the lambda, so the limit and handler are still restored, and the test fails as before.

The shared helper calls qFatal if setrlimit fails, instead of QCOMPARE. That is a harder abort, but it signals that the environment is broken. I'll drop the QSettings, csignal and sys/resource.h includes here. Dropping the explicit sync() should be fine, because the QSettings destructor writes the file back. The existing tests already cover the truncated-write error message and the restored Current_Path, and they should still pass unchanged.